Malformed OSC bundles can hang the control port or make the decoder read past the received bytes. A bundle element whose declared size is negative, zero, not a multiple of 4 or larger than what remains is passed to the OSC library unchecked, and the library trusts it. Such datagrams should instead get a clear "ERR osc: …" answer, and deep nesting should be refused. Separately, a bundle of several commands should be answered in a single datagram that carries one reply per command, capped so the answer still fits in a datagram.

Today `decodeControlDatagram` rejects only datagrams whose length is not a multiple of 4. Anything else goes straight into `osc::ReceivedPacket` and `decodeElement`, which recurses through bundles and gives up at `ControlDatagram::kMaxBundleDepth`. The trouble is that the library takes each bundle element's size field on trust. With a size of -4, the step past the size field and the element comes to nothing, so the iterator never moves and the loop never ends. Other bad sizes make it walk beyond the buffer. Neither case throws, so the existing `try`/`catch` around the decode never sees them.

I will walk the structure myself before the library touches the bytes. A recursive `structureProblem(p, size, depth)` returns an error text, or an empty array when the structure holds. Anything that does not start with '#' is a message, and I leave messages to the library. For a bundle, I first check depth against the same `kMaxBundleDepth`, then require at least 16 bytes with "#bundle" and its NUL in the first 8. Then I walk the elements from offset 16: read a big-endian `qint32`, step 4, and reject it unless it is above 0, a multiple of 4 and no more than `size - at`. After that I recurse with depth + 1. I considered patching the library or putting bounds checks inside `decodeElement`, but by then the library's iterator is already running over the bad sizes. A separate pass that uses only plain pointer arithmetic keeps the library from ever seeing bytes it would mishandle.

The edge cases matter here. Every size involved is a multiple of 4, so whenever `at < size` there are at least 4 bytes left, and the size read never crosses the end. I compare against `size - at` instead of `at + n`, so the check cannot overflow. A zero-length element is rejected before recursion, and for an empty slice the walker simply returns nothing. The depth check comes before the header check, so an over-deep bundle reports nesting rather than a malformed header. The depth guard in `decodeElement` stays in place behind this pass.

For replies, `encodeOscReply` wraps one text as /lumora/reply. I will add `encodeOscReplies(texts, bundle)`. When `bundle` is false it keeps the single-message behaviour: the first text, or nothing if the list is empty. When it is true it builds an immediate-timetag bundle. Each message costs its 4-byte size field, 16 bytes of padded address, 4 bytes of type tags and the string NUL-padded to 4, on top of a 16-byte header. I add texts in order until the next one would go past `kMaxReplyBytes` (65000), and drop it and everything after it. The buffer gets 64 bytes of slack over the estimate. If even the first text does not fit, the result is still an empty bundle, never an empty datagram.

The header needs `<QList>` and the new declaration plus the constant. The server code that sends replies probably needs to collect the answers for a datagram and call the new encoder with whether the input was a bundle. That still needs a look.

The fuzzer should gather each item's error or reply text and check that the bundled answer is never empty. Unit tests should pin down the -4 case returning promptly with an error, sizes of 0, 2 and beyond the end, a short or misspelled header, nesting at exactly the limit, and a reply list that overflows the cap so that later texts are dropped.